The quality data file tests are doing a second job. They also hold the set-up listing test for DOEWriter, which belongs with the report tests. They depend on a report-only helper header, and they define their own short names for the analyzer and the array, which the shared reference data already provides. They also format text with a local test helper instead of the project's own text formatter. The file should cover only the quality data file. It should use the shared names and the project formatter, and the set-up listing should be checked where the other report sections are checked.

Right now this test file declares its own `Analyzer` and `Array` aliases. It includes the report test support header and builds every diagnostic string with `Fmt`: the per-run listing in `Loaded`, the strtod token generation, and the "[quality %d, run %d]" prefix for refused files. At the end it also has a `SetupListing` test. That test sets up an L4 with a `LevelTable` of 10 and 20, writes the listing with `DOEWriter(out)` against a golden file, and checks that a null stream, a cleared analyzer, and an analyzer with no array all return 0 and write nothing.

The shared reference header now defines `Analyzer`, `Array`, `LevelTable` and a hand-worked L4, and it includes the project's text format header. So the local aliases here duplicate names the shared header already gives. The report test support header was only needed for `LevelTable` and the listing test. The report tests now call `DOEWriter(out)` as "DOEWriter listing" inside their `Sections` output, once per experiment. That covers the no-array case through the "empty" experiment, and the listing also appears in the ones with a level table. That makes the listing test here redundant, and it sits in a file about reading quality data anyway.

My plan is to include `reference_data.h` and bring in `using namespace reference` with `using qvrfc::FormatText`. I'll drop the local aliases and the report support include, replace each `Fmt` call with `FormatText`, and remove `SetupListing`. The header comment loses its mention of the set-up listing. I considered keeping `Fmt` and only moving the test, but then this file would still need a test-only helper that duplicates the project formatter. Using `FormatText` means the tests format through the same code the product uses.

`FormatText` has to accept the same printf forms these tests rely on: `%.17g`, `%.3f`, `%.*f` with a computed precision, `%2d`, and a format chosen at run time by a conditional expression. I need to check that its signature is variadic printf-style and not something stricter that would reject a non-literal format. The strtod comparison depends on tokens coming out byte-identical to what `Fmt` produced. If the formatter rounded differently, the test would still pass, but it would compare different inputs. That is acceptable, though worth knowing.

Losing `SetupListing` also drops some specific checks. One is that `DOEWriter` on a null `FILE*` returns 0. Another is that it returns 0 after `Clear()`. A third is that an analyzer set up without an array writes nothing. I should confirm the report golden tests still pin the cleared and no-array results, since the experiments list has a case that clears. The null-stream check may need a home there too, because I'm not sure it is covered.

As for what the tests should pin down: the quality file tests should produce exactly the same loaded listings and refusal texts as before, so their golden outputs stay unchanged. The `setup_listing_l4.txt` golden file is probably no longer used. I'll look at whether it can go, or whether the report goldens replace it.